The fast maths used by the voice's per-sample rendering defeats the compiler's auto-vectorisation. tanh branches on |x| ≤ 4.5, and the sine used by the sub-oscillator folds its angle with if/else. Any loop over a run of samples therefore stays scalar, one value at a time. The renderer is moving to process short runs of samples in passes, and wants the oscillator tanh and the sub-oscillator sine to vectorise across a run. The results must be exactly what the scalar functions give today, so the fast path still tracks the reference voice within the existing tolerance.

Right now tb303fast::tanh checks the magnitude first. Up to 4.5 it evaluates a rational fit x P(x²)/Q(x²) inline. Above 20 it returns ±1. In between it uses the exponential form. sinWithinOneTurn shifts the angle by pi and then folds y back into −pi/2..pi/2 with a pair of comparisons before summing the series to x¹³. Both work correctly, but their shape blocks SIMD. A loop calling tanh per element carries a three-way branch. The sine fold is branchy too, though a compiler might if-convert it.

For tanh, I'll pull the rational polynomial out into its own inline function, tanhWithinRange. tanh keeps its exact behaviour and just calls it for |x| ≤ 4.5. I'll add an array routine, tanhInPlace. It evaluates the polynomial over a batch of up to 64 values into a stack buffer, with no branch. Then it checks that every value was within range. If all were, the buffer is copied back. Otherwise it walks the batch and keeps the polynomial result where |v| ≤ 4.5, calling scalar tanh for everything else. Out-of-range inputs run through the polynomial once for nothing. Since floating-point exceptions are masked, that can produce at most a NaN or an infinity, which is discarded. A NaN input fails the ≤ 4.5 test and ends up in scalar tanh, which handles it as before.

I considered making tanh itself branch-free with a select between the polynomial and the exponential form. That would evaluate exp for every sample, even though the comment says the oscillator mix stays within 4.5 at any knob setting. The two-pass batch keeps the common case cheap and sends rare values down the exact scalar route. The results are therefore bit-identical to calling tanh per element. The 64-value buffer on the stack keeps memory bounded with no allocation, and a final partial batch is handled by clamping count.

For the sine, the fold can be written as a formula. With y = angle − pi, the folded value t equals pi/2 − |pi/2 − |y|| for y ≥ 0, and its negation for y < 0. That is copysign(1, y) times the expression. Check: for 0 ≤ y ≤ pi/2 this gives y. For y > pi/2 it gives pi − y. The negative side is mirrored, giving −pi − y below −pi/2. These are the same values the comparisons produced. Up to floating-point rounding of the subtractions, the sine is the same as before and still within half a single-precision ulp. At y = 0, copysign gives +1 and t = 0, so there is no sign problem. The series is unchanged, now in t.

Other parts need to follow. The maths policies in the synth source need a tanhInPlace entry. The reference policy loops over std::tanh, and the fast one forwards to tb303fast::tanhInPlace. The renderer has to collect its oscillator mix into a chunk array before shaping it. The doc comments should say why the sine fold is branch-free.

Tests should pin several things. First, tanhInPlace must match scalar tanh bit for bit over arrays that mix in-range values, values between 4.5 and 20, values beyond 20, NaN and ±infinity. Those arrays should include lengths that are not multiples of 64, as well as 0 and 1. Second, sinWithinOneTurn must stay within the existing sinf tolerance across 0..2pi plus a little, especially near pi/2, pi, 3pi/2 and the turn's end. Third, the fast voice must stay within the existing tolerance of the reference voice.